Encoding detection should not call a file UTF-8 when it contains an overlong three-byte sequence such as E0 80 80. Such input is invalid UTF-8, so a Thai file holding it should fall back to Cp874, like other malformed bytes already do.

The test already checks that `vocabulary_file::encodingOf` returns Cp874 when valid Thai UTF-8 is followed by broken bytes. The cases cover an overlong two-byte lead (C0 80), a surrogate (ED A0 80), a code point above the Unicode range (F4 90 80 80) and a truncated sequence (E0 B8). An overlong three-byte form is missing. After an E0 lead, the second byte must be A0 or higher. E0 80 80 breaks that rule, and a validator that only checks the shape of continuation bytes would probably accept it. I need to look at the detection code and confirm it enforces that second-byte range, the same way it handles ED and F4.

I am adding E0 80 80 to the existing loop rather than writing a separate test. Each failure already reports the offending bytes next to the result through the pair comparison, and the new case matches the others. While I am here I am rewrapping the initializer list so it stays readable.